Two problems in the popup and combo box editors. A callback from the editor's button or popup can run a handler that frees the editor. The part is still inside its own event handling when that happens, so it can crash or touch freed memory. The wheel stepping in the cell editor has the same exposure. Separately, a combo box loaded from a stored form can lose its ItemIndex, because that value can be read before the items. Freeing the editor from a handler should be harmless, and loaded combo boxes should show the stored selection.

Today TPopupEditor owns its button and popup through unique_ptrs, FButton and FPopup. When one of them calls back into the editor, a user handler (for example, one reacting to a new value) may delete the editor. That destroys the part while it is still on the stack handling its event. I plan a FromPart template that wraps every part callback and counts nesting in FPartCalls. While the count is nonzero, destruction hands the parts off to be freed once the event is over, rather than freeing them in place. That needs changes in the source file and probably a deferred-delete path on the parts; those still need a look. I prefer this to guarding each call site with a QPointer, because the part itself is the object at risk, not just the editor. MadePopup lets subclasses query the popup without creating it. TComboBoxEditor gains an explicit destructor, probably so its own popup state is torn down in the right order.

For loading, the stored ItemIndex is kept and applied in Loaded, once both the index and the items are read. Tests should free the editor from a change handler raised by the button, the popup and a wheel step, with no crash. They should also load a combo box whose ItemIndex is stored before its Items.